Views of the client model can't tell cheaply what a synchronization reply changed. Today a queue view must either rebuild every task row after each reply or compare everything itself, and nothing tells a view that a new logon freed the queues, tasks and users it may still point to. Views need a cheap way to know whether to rebuild rows, just repaint, or do nothing. They also need to know when their held pointers have gone stale.

Right now the reply parser writes into ClientModel and each ClientQueue. ApplyQueue, ApplyTask, ApplyUser, the unlisted-task deletion and the busy/idle marks all do this, but none of them leave a trace a view can check. ClearForLogon resets Queues and Users and forgets SystemVersion, so any pointer a view kept into those lists dangles. Diffing the model against a view's copy would be costly and easy to get wrong. So I'll add monotonically growing counters that views compare with the last value they saw. Per queue there is TaskRows, which grows when a task is inserted or deleted, and TaskValues, which grows on any task change and also with every row change. On the model there are QueueListGeneration and UserListGeneration, plus LogonGeneration for the pointer invalidation. All three are bumped in ClearForLogon.

The edge cases I care about are these. A kQueueUnchangedBusy or kQueueUnchangedIdle mark should bump the queue generation only when RunStatus actually flips. Unchanged-task marks should leave all the counters alone. An updated existing task bumps TaskValues but not TaskRows. A test should check each of these cases, and also that loading a user bumps UserListGeneration.